When many hosts run zorvandi-bench (say, as jobs on a cluster), it is hard to get their results into one place and judge them together. Today a result can only be printed with --json or appended to a per-user history. Concurrent runs cannot all write into one shared folder without clashing, and nothing compares a set of hosts to say which ones are slow. I want each run to be able to drop its result as a uniquely named file into a shared folder, and a fleet subcommand that reads such files or folders, judges the hosts together and names the slow ones. Both must be documented in the usage and help text, along with their exit statuses.

The command-line parser knows the bench flags, the compare and history subcommands, and an exit-status paragraph in the help footer. There is a --save flag that appends to the history, but no option takes a folder. The usage and help texts only know compare and history. The fleet subcommand itself is dispatched in the bench command before this parser sees the arguments. So here I only need to make the new surface visible and consistent: the option rule, the CLI11 option, the usage line, the subcommand entry in the help footer, and the word error.

For --save-to I add an entry to OptionRules marked as taking a value, described as "a folder", next to --save. FirstArgumentError probably relies on that table to report a missing argument before CLI11 runs. Then I bind an add_option to options.save_to with type_name FOLDER. The help text has to say why the file is named after the host, the start time and the process: that naming is what keeps many hosts writing into one shared folder from colliding. I leave the actual naming to the result-folder code, to which the bench command also passes a random suffix. A plain string option is the natural choice here, not a flag with an implied default path. A shared folder only makes sense if the user names it, and an empty string already means "not asked for".

For fleet, WordError needs a case like compare's. When a bench-only option is given alongside the word, the error should name that option and show the fleet usage "fleet [--json] FILE|FOLDER...". The short usage text and the subcommand list in the help get a fleet line that mentions --expect HOST repeated and FILE|FOLDER|@REF. In the help I wrap the description over the same indented columns as compare's.

The exit-status paragraph has to change meaning in two places. Status 4 now also covers fleet flagging a host, and status 5 covers --save-to failing as well as --save. The precedence order 130/143, 3, 4, 5 stays as it is. I reflow that paragraph by hand to keep the line width.

Tests should pin several things. --save-to without a value should be rejected with the "a folder" wording. --save-to DIR should fill save_to. "fleet --threads 2" style input should produce the fleet-specific error that names the first stray option. The usage and help texts should contain the fleet lines and the revised exit-status sentence.